The play bar's behaviour cannot be checked in automated UI tests today. A test can click its buttons, but it cannot read back an element's text or whether it is shown or enabled. It also cannot see which image a button is showing. Tests and assistive tools need a way to read what each element currently shows. Separately, tests need to bring a window to the front before they send it real pointer input.

The toolkit header declares ways to create, place, redraw and destroy windows and elements, but nothing that reads an element's visible state back. Every query would have to reach into the element's internals from the test side, and on the wrong thread. I want four small read-only queries: the element's text, whether it is shown, whether it is enabled, and a button's image for one of its four states (0 normal, 1 hover, 2 pressed, 3 disabled). Each one runs on the toolkit's thread through detail::invoke and checks isLive first, so a dead handle returns an empty string, false, or null. The image query rejects a state outside 0 to 3 before it touches anything.

Text is stored as UTF-8, so it goes out as a std::wstring through utf8ToWide. That needs <string> in the header. I also declare bringToFront, which restores an iconified window, raises it and gives it focus, so xdotool clicks land on it.

The play bar tests should pin down two things. After start, the play button's normal image equals the loaded pause image. The play slider becomes shown once the session plays.